When Tessaly is already running and the user launches it again, from a launcher or by opening files with it, the running window often fails to come to the front. This happens on Wayland in particular, and sometimes on X11. The second launch should pass along whatever the desktop gave it, so the existing window is allowed to raise itself and take focus.

Right now `SingleInstance::forward` calls the primary's `Activate` method, or `Open` with file URIs, over the session bus. In both cases it sends an empty `QVariantMap` as the platform data. The receiving side ignores that map anyway. On Wayland a compositor only lets a window activate itself if it presents a token, and X11 desktops use a startup id in a similar way. The launcher hands these to the new process in `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, and at the moment they go nowhere.

I'll build the map from those two variables and insert each one only when it is set, under the keys "activation-token" and "desktop-startup-id", which desktops use for this. Both methods get the same map. The adaptor on the receiving side has to read the map. It should prefer the Wayland token, fall back to the startup id, and pass the result through `activated`, so that signal's signature changes too. A test should run the probe with a known `XDG_ACTIVATION_TOKEN`. It should also clear `DESKTOP_STARTUP_ID` from the probe's environment so the test's own environment cannot leak in. Then it should check that the `activated` signal carries exactly that token. It should also check that a launch without files does not add an `openRequested`.